The native encoder writes every value it is given exactly as it finds it. A dict key or object field such as a password or token goes into the profile in plain text, and so does the password inside a URL. Objects can only be written through the fallback, as repr() or by address. There is no native way to show their own fields without running their code. I want secrets scrubbed by default, with a way to turn scrubbing off or add names to the denylist. I also want a "fields" style for objects. The Python fallback has to apply the same rules.

Today the encoder object holds only a fallback, limits and an ObjectStyle. The style is chosen from the strings 'fallback', 'repr' and 'address'. encode_value and encode_map each take the fallback, limits and style as separate arguments. Nothing scrubs anything: a dict value under a key like "password" is written verbatim. The only way to describe an arbitrary object is repr, its address, or a call into the Python fallback. Records already share a ValueBudget across values. That budget now carries scrub rules and a scrub argument set by a profiler from its config. So the encoder has to honour whichever rules apply: the record's when a profiler gave them, the encoder's own otherwise.

I bundle fallback, limits, style, rules and the fallback's scrub argument into one EncodeContext. context_of builds it from the encoder and the budget. Threading a fourth and fifth loose parameter through encode_value, encode_map and append_fallback would get unwieldy, and the context also lets append_fallback see the rules. The encoder owns a heap-allocated scrub::Rules and a scrub_argument object. Both are released in encoder_dealloc after encoder_clear.

The constructor's scrub keyword has four cases. If it is absent, the default denylist applies and the fallback gets only three arguments, so scrub_argument stays null and existing three-argument fallbacks keep working. If it is True, I pass an empty tuple. If it is False, rules are disabled and the fallback gets False. A sequence (but not a bare str, which would split into letters) becomes a tuple, and its names are added. A name that is not a str raises TypeError. A name whose length falls outside the range scrub::kLongestName allows raises ValueError with the name. In context_of I keep the argument null whenever the encoder's own is null, even when a record supplies rules. That way a fallback built for three arguments is never called with four.

Once the fallback walks an object itself, it needs to hand pieces back to the native side. So I expose describe(value, depth, nodes, scrub=None) and text(value, scrub=None). describe returns the bytes and the nodes left, starting from nodes - 1 to match how the fallback counts the value itself. If the scrub it receives is the encoder's own argument, or None, it reuses the encoder's rules. If it is False or a tuple, fresh rules are made. Making them per call costs a little but avoids caching keyed on Python objects. text decodes with surrogateescape, so odd bytes do not fail.

I also add a 'fields' style to the lookup table, and I update the docstring to describe it along with scrubbing. The docstring also drops the claim that a self-containing value goes to the fallback whole. Changed containers still do. The encoder API version moves to 6, and the serializer cache grows to three modes; those live elsewhere. Whether value_text and encode_object exist with the signatures I call still needs a look in the value encoder.

Tests should pin down several behaviours. A secret-named key becomes '[scrubbed]' by default. A URL password is hidden. scrub=False leaves both alone. Added names are scrubbed. A fallback gets exactly three arguments when scrub is absent, and four when it is given. A record budget's rules override the encoder's. describe and text follow the rules, including a fresh tuple. Bad names raise, and bad object styles name all four styles in the error.